The contrast tests repeat the same answering code over and over. Each time a test gives a right or wrong answer, it spells out by hand how to do that in the current way to play: build a function-choice event for the formula game, or click a puzzle square otherwise. The same event-building code also lives as a local helper in a second test. There is also a player-folder variable left in one test that nothing uses. The duplication hides what each test step means and invites drift between copies. I want these tests shorter and easier to read, with no change to what they check.

Right now EveryTextOnEveryScreenInBothLooks answers a puzzle in three places. Each place branches on way_to_play. For choose_formula, a wrong answer takes index 0, or 1 if label 0 holds correct_formula_text, and builds a function_choice_command event with checked set. Otherwise it clicks square 25 if right_square() is 24, and 24 if not. A right answer loops over the five function_choice_label captions and sends an event for every one that matches, or clicks right_square(). ColourIsNeverTheOnlySign builds the same event again in a local choose lambda. The event setup appears four times, and the wrong-answer branch is copied word for word.

I'll add two fixture members next to square(). choose(c) sends the checked function_choice_command event for index c. answer(right) covers both kinds of answer. When the board is not in choose_formula it hands off to square(), with the same 24/25 rule for a wrong answer. In the formula game it picks the first label whose match against correct_formula_text equals right, calls choose, and returns. I'm keeping one function with a bool instead of separate right and wrong helpers, because the call sites then read as the step they are. Making choose a member means the lambda in ColourIsNeverTheOnlySign can go, and that test's later calls to choose still resolve to the same behaviour. Its wrong_choice lambda stays as it is, since it returns an index rather than answering. The unused testing::PlayerFolder in the first test also goes, which probably changes nothing as long as its constructor has no side effect the test needs. That is worth a quick check.

Edge cases: for a wrong formula answer, "first label that is not correct" matches the old 0-or-1 rule whenever the correct text appears only once, which should be the normal case. If it appeared twice, the new code would skip both copies, where the old code could have picked a correct one. The old right-answer loop could send several events if captions repeated, and the new one sends exactly one. Neither difference should matter for a contrast test, and both are arguably more correct. If no label matches, nothing is sent, the same as the old right-answer loop. right_square() still falls back to 24 when no square has the answer caption. In that case a wrong answer clicks 25, just as before.

Nothing outside this file needs to change. The fixture already has board(), app, and square(), which the new members use. The Event fields and the choose_formula name are the same ones the removed code used.

The tests themselves are the check. Both tests should pass as they did, and the screens they look at should stay the same: the wrong-then-right sequence for all three ways to play, and the paused wrong answer in the second loop. If any contrast check shifts, the new answer is picking a different choice than the old code did, and I should look at that before going on.